The extension-data and makers-private-data frames are abstract today. Each concrete kind has to subclass one of them just to supply its data block, and the entry checks live out of line in the frame's source file. Users should be able to declare either frame directly for a given data-block type and get a frame that owns that block, checks its single entry and lays it out. This cuts boilerplate for every clip, playlist or index kind that carries such data. The rule texts that get logged and the padding behaviour must not change.

Right now BlkExtensionDataFrame and BlkMakersPrivateDataFrame derive from BlkDataBlockFrame but leave DataBlock() pure virtual. Their CheckEntry() bodies are defined in this source file, which also includes avchdlib/AVCHD_Maker.h. Every user has to write a further subclass holding the actual block. I want each frame to take the data block's type as a template parameter and hold it as a member, with DataBlock() returning it. The constructor then calls Link() once the member exists, and how Link() picks up the new member needs a look. Because the classes become templates, CheckEntry() has to move into the header. The out-of-line definitions here go away, and the maker header include is probably no longer needed in this file. The helper ReadMakerAndModel elsewhere also goes, so its callers need checking.

Moving the checks carries a risk. AAA_VERIFY logs the rule's text exactly as written, which is why the maker check sits inside clang-format off. The header copies have to keep the same expressions character for character, including "MpdLength %2 == 0". Otherwise the logged messages change silently.

I am also tightening PlaceDataBlock. It currently computes paddingBytes separately and feeds the same value to both padding_word2 and entryLength. Instead I set padding_word2's width from evenLength and derive the entry length from that field's bit length, so the two cannot drift apart. The arithmetic stays the same: the width is (dataBytes % 2) * 8 when evenLength is set, else 0. The extension frame passes false, so it never pads.

A test should pin down three things. A makers-private block with an odd byte count gets one padding byte and an entry length of bytes plus one. An extension block gets none. A misaligned or overlong entry still logs the original rule text.